The viewer can open DXF and SVG drawings, but the open library offers no way to turn them into slides. Users want to pick drawings from the File menu and have each added as a slide named after its file. Drawings that cannot be made should be left out and reported, not abort the whole import.

Today the File menu offers adding files and extracting entries. Both are registered in m_changeActions, so they follow the enablement rules for changing the library. There is no entry for drawings, even though the library controller is gaining an importDrawings method that does the work in a background change. I need a menu action, "&Import Drawings...", pushed onto m_changeActions so it is disabled exactly when the other changing actions are. It calls a new slot, chooseAndImport, which also has to be declared in the header.

The slot only asks for files through QFileDialog with a DXF/SVG/SVGZ filter and an "All files" fallback. On an empty choice it does nothing. Unlike chooseAndAdd, it takes no position from the current row, because imported slides are always appended. Naming, defaults and per-drawing failure notices belong to the controller. A test should check that the action is disabled alongside the other change actions and that cancelling the dialog starts no change.